When an OTA firmware update of a transmitter is interrupted and restarted, the update should continue from the offset the unit reports it already holds. It should not resend the image from the start. Resuming properly saves time on a slow link and avoids rewriting data the unit already has. This needs a test.

The updater keeps an `otaOffset` alongside `loaderReply` and the retry counter, so it probably already tracks where the OTA stream stands. I need to check whether it seeds that offset from the unit's reported progress or simply starts at zero. I also need to look at `commandReply`. It seems unused, and if nothing reads it I can drop it while I'm in there. The existing tests cover a receiver whose last 1536-byte chunk ends exactly at the image end, but nothing covers starting mid-image.

The test sets up a simulated old transmitter and makes the unit report a resume point of ten chunks in, via `SimulatedFirmware::setOtaOffset`. It first asserts the image is longer than that point plus one chunk, so the test stays meaningful if the image shrinks. It then checks three things: the update reaches `State::Done`, the first type-7 request carries exactly the image bytes at the resume offset, and the request count equals the remaining bytes divided by 1536, rounded up. The rounding covers a short final chunk.